The IPv4 rule that lets a bare SYN skip the queue is too generous. A SYN with a typical 20-byte IPv4 header can carry tens of bytes of Fast Open data under it, enough for a short request naming a host, and that data escapes inspection. The bound should admit only SYNs too small to hold meaningful data.

In chainRules, the syn match is a SYN with RST and ACK clear plus a length range. The IPv4 side uses 0:120 on the theory that 120 is the longest possible header: a 60-byte IPv4 header with options plus a 60-byte TCP header. Real IPv4 SYNs almost never carry IP options, though. With a plain 20-byte IP header and a common 40-byte TCP header, 120 leaves about 60 bytes of Fast Open payload that the rule treats as a bare SYN, so it gets marked and returned instead of being queued. I size the bound from the IP header a SYN actually has plus the longest TCP header. For IPv4 that is 80. The IPv6 bound of 100 already follows this rule (40 + 60), so it stays. With normal SYN options, 20 bytes or 30 with a cookie, the room left under 80 is only a few bytes, too few for a ClientHello or a host-naming request. A SYN whose IPv4 options push its headers past 80 bytes now gets queued even without data. That is an acceptable cost.

The comment needs to explain the new bound and why the small leftover room is harmless. The netfilter rule tests that spell out the IPv4 script and rule order must expect 0:80. They should still show the syn MARK rule coming before its RETURN, and that RETURN coming before the catch-all TCP NFQUEUE.